The payment-form register's printed listing has no query-layer support: each form's line, with its kinds of entry described, has to be built by the screen itself. The listing should come from the register's consultation logic, as it does for the other registers, so its layout can be reused and tested without the form.

The payment-form queries class reads accounts, kinds of entry and code reservations, but has nothing for the listing. So the line for each form, with its code, description, origin/destination and the paying and receiving kinds of entry plus their descriptions, is probably assembled in the screen. The other registers are gaining the same thing: a column callback taking text, column and end-of-line. I follow that pattern, with a std::function alias and a forward declaration of TDataSet, rather than returning formatted strings. The caller keeps control of printing, and the layout lives beside DescricaoTipoLancamento.

The method is a const member because it needs the connection to describe the kinds of entry. The edge cases are the empty kinds. A blank paying kind skips its columns. A blank receiving kind still has to end the line, so I write an empty closing column. A test should check the column positions, the descriptions, and that every row ends exactly once, even when both kinds are empty.